The internet-traffic statistics bucket payments into months by the server's clock. The rest of the workstation shows times on the office's clock, shifted by the configured time offset. Sessions near a month boundary can fall into the wrong month. The months should be the office's months, and each stored session time should be on the office's clock.

InsertSql builds two inserts, into inet and into usepc. Both filter on year(payments.oper_dt)*12+month(payments.oper_dt) between the begin and end month. The inet insert also copies the raw oper_dt. That raw value is server time, while the telegram list and payments views add ifnull((select time_offset from config limit 1),0) hours. So a payment made late on the last day of a month in the office can be counted in the next month, or the other way round. I want to wrap payments.oper_dt in the shared office-time expression, OfficeTimeSql, wherever a month is computed, and in the selected oper_dt column. Hand-writing the interval again would let it drift from the helper the other modules now use.

The filter compares month numbers, not ranges. So I shift the column itself rather than the bounds. I have not checked whether this blocks index use. The source table is still quoted through quoteIdentifier. The test should pin the exact office expression inside the upper month bound, including the ifnull default of 0 when config has no row.